The question editor dialog (试题管理) looks and behaves slightly wrong in several places. The two picture controls, the question picture and the answer picture, should both show their notice and label in 新宋体 at 15 points. Today only the answer picture sets a font, a smaller Song one. Text typed into the question boxes should use the same font as the question text elsewhere. Long question-type names such as 单选题(学习大图五选项) are clipped in their narrow read-only fields. Each question's texts are laid out more than once when a record is shown. The bad-file-type message has no title.

Today `FrmTianJia` sets its font to `QuestionSheet::SongFont(10.5)`, and its child controls inherit it, including the rich boxes where the question and its options are typed. That font is not the one the question text uses elsewhere. I want a single definition of the question text font, 宋体 at 10.5 points with SimSun and the Noto CJK families as fallbacks, in `KvoTextRTF` as `QuestionTextFont()`. The dialog should take it, so what a user types is drawn the same way it is drawn everywhere else. Defining it next to the RTF text code seems better than keeping a second Song helper in sync by hand.

The two picture controls differ from each other. `m_pic1` comes from the sheet and gets no label font here. `m_pic2` is given `SongFont(12)`. Both should use 新宋体 at 15 points. I'll add a small local `pictureFont()` that lists 新宋体, NSimSun, 宋体, SimSun and the Noto CJK families, so a machine without 新宋体 still gets a Song-like face and never lands on the emoji font. Another file is reordering substitutions so that text fonts come before the emoji font, which fits with this. Both controls then call `setLabelFont(pictureFont())`, `m_pic1` right after it is taken from the sheet.

The `TextDrop` line edits sit in a narrow column, and the longer type names do not fit. Widening the column would upset the layout tables, so I'd rather shrink the text to fit, with a floor of 7.5 points, through a `WindowServices::ShrinkTextToFit` helper. I still need to check that this helper exists or add it. It also has to react when the text changes, because `ShowQuestionClassNames` fills these fields after the edit is built.

In `ShowQuestionRecord` the order is currently `preparePicture`, `fillControls`, `ShowQuestionClassNames`, computing `type` and `hasPicture`, `showPosition`, and only then `ApplyQuestionEditorLayout`. So each rich text is laid out at the old width and then again after the layout resizes its box. I'll compute `type` and `hasPicture` first, then start the picture decode, then empty every box with `clearBeforeLoad()`. Emptying first keeps the old text from being re-laid out when the boxes resize. After that come the layout, and only then `fillControls`, `ShowQuestionClassNames` and `showPosition`. I need to confirm that `ApplyQuestionEditorLayout` reads only `type` and `hasPicture` and not the controls' contents, since it now runs while they are empty. I also need to check that `RichTextBox` has a `clearBeforeLoad` that does not set the modified flag or fire change handlers, and add one if it doesn't. The picture decode still starts before the texts are set, so it keeps overlapping with that work.

`LoadPicture` shows its wrong-type message with no title. I'll pass "文件类型有误？" as the title to `Prompts::message`, and I need to check that it takes a title argument. The text for each slot stays as it is.

A test should check that the editor's font resolves to a 宋体-family face at 10.5 points, and that both picture controls report a 15-point label font. It should check that a long type name in a `TextDrop` field ends up fully visible at a size no smaller than 7.5. It should also confirm that showing a record leaves the rich boxes with the right texts, unmodified, after the layout has been applied.